Author-info and raw-data custom data objects carry no payload today. Their five author texts and their byte block are neither read from nor written to a stream, so a model that holds them loses that content on a load-and-save round trip. The dump tool and the HTML pages also cannot show it. Both classes should keep, stream, size and display their contents like the other custom data.

Right now CAuthorInfo and CRawData only declare their class, a default constructor and a copy constructor that CreateCopy uses. Everything else comes from CCustomData, so their records end after the shared custom-data fields. I'll give each class real members: five optional strings in CAuthorInfo, because an absent text must stay distinct from an empty one, and a byte vector in CRawData. Each also gets ReadRecord, WriteRecord, RecordSize and a page override. The default copy constructors then copy the payload for free. I'm also adding DescribeFields to CCustomData itself, so the group for the derived class follows its base group in the new FieldList.

The raw-data record stores a count, then a presence word, then the bytes. A count that runs past the remaining stream must fail cleanly rather than resize blindly. On write, presence follows non-emptiness, so a stream holding a count without bytes probably won't round-trip byte-for-byte; I'll note it. RecordSize has to match what is written: 4 plus the length for each string, and 8 plus the byte count for raw data. Tests should round-trip both classes with some texts absent, check RecordSize against the bytes actually written, and confirm an oversized count is rejected.